The application context still refers to the old main-window class in its forward declaration and in the type of the window factories. The main window is being reworked under a new class name, so every factory and accessor should take that class. It should also be documented when the array readout exists, since callers must handle it being absent.

Today this header forward-declares TFormMain, and TWindowFactory is a std::function that takes a TFormMain reference and returns the QWidget it builds for a component name such as "FormGraph1" or "FormMultiGraph". The main window is moving to TMainWindow. The array readout also changes: it no longer gets a TArrayReadoutHost bundle of std::function callbacks but is handed the main window through SetMainWindow. So the factory signature has to name the new class. A forward declaration is enough here because the factory only passes a reference along. Keeping a TFormMain alias is possible, but it would leave two names for one window, so I am doing a clean rename instead.

Every place that registers a TWindowFactory probably uses lambdas typed on TFormMain, and those lambdas need the same parameter change. I still need to check them. ArrayReadout() returns a pointer that stays null unless the array windows install one or SetArrayReadout supplies it. I am writing that into a comment so callers check for null. A test should build the main window through the factories and check that ArrayReadout() is null when no array windows are installed.